The simulator rejects QX_AdapterMute, so there is no way to silence the alarm on an adapter that has a buzzer. Muting should work on adapters with a buzzer, record an event, and persist. The mute should hold until the buzzer is next switched on through the adapter config. Without this, tools that silence alarms cannot be exercised against the simulator.

The adapter now gets a muted-alarm state that is saved with the adapter. The mute call sets it and logs an event. The rule about when it clears belongs with the other adapter-setting rules in change_adapter_config. That function builds the changed adapter through its edit helper. On kOk it copies over serial and model. I'll add one more step there: when the result has buzzer_on and the old adapter `a` did not, alarm_muted resets to false. Putting the rule in the pure settings function keeps QX_Adapter_SetConfig thin and makes the rule testable without a session. A config that leaves the buzzer on, or switches it off, keeps the mute.

Separately, log_event and fail_disk move to a Session-taking form, so set_disk_state's calls to them change to match. Tests should check four things. Toggling the buzzer from off to on clears a prior mute. A SetConfig with the buzzer already on keeps it. A failed config (non-kOk) changes nothing. Mute on a buzzer-less adapter returns kNotSupported.